The fractalize engine tests have grown repetitive. Several tests build generator segment arrays by hand, two short tests each repeat the open-span apex check with only the height or the distortion changed, and the jitter test compares anchor lists with its own loops. One of those loops reads the third run's anchors without first checking that it has as many anchors as the first. I want the engine tests shorter and more uniform, with the same behaviour still covered: apex side and mirroring, density zero ignoring distortion, the segment limit, repeatable jitter, and group handling.

Today the engine tests set up their inputs ad hoc. SubstitutingDirectlyRefusesWithSegm fills a zero-initialised Segment gen[6] in a loop. GroupsAndOtherArtAreLeftToTheEffectWalk writes three gen entries out line by line, setting p, in and out to the same point each time. I want one small local helper that takes a list of points and returns a std::vector<Segment> with every control sitting on its anchor. The vector value-initialises its elements, just as the braces did for the arrays, so fields such as corner still start at zero. The callers pass gen.data() to SubstitutePath and FractalizeArtTree, so those calls keep their signatures.

NegativeHeightMirrorsToTheRight and DensityZeroMeansNoResamplingAndNoJitter each run a single 141.421-point span through generator 1 at level 1, then check that the middle anchor is at 70.71 with a vertical offset of ±70.711. That is the same shape as OpenSpanGetsTheApexLeftOfTravel, so I am folding them into its case table. I add height and uneven fields with defaults of 100 and 0, and call Params(1, 1, 0.0f, c.uneven, c.height). The existing cases then rely on Params(1, 1, 0, 0, 100) meaning the same thing as Params(1, 1). That follows from how the old tests used the argument order, but I still need to confirm the defaults. The folded cases also pick up the extra checks the open-span test already makes, such as the path staying open, so the coverage grows a little.

DeepLevelsAndTheSegmentLimit starts by checking that level 3 on a straight path gives 126 segments. The direct substitution test already pins the same count. Dropping that part leaves the refused level-6 path as the only art the test adds. The DeselectAll and Select pair was there only to make it the sole target, so it can probably go as well. I still need to check how AddPath leaves the selection, to be sure the filter acts on that path.

The fixture is gaining shared helpers. ExpectShifted compares two anchor lists exactly when its tolerance is zero, and otherwise within that tolerance after an offset. AnyVDiffers reports whether any vertical coordinate differs, looking only as far as the shorter list. In the jitter test, the a-versus-b loop becomes ExpectShifted(a, b), which relies on its defaults giving an exact comparison. The c check becomes an explicit size assertion followed by AnyVDiffers. The old loop indexed c[k] up to a.size() with no size check, so the new assertion fixes a latent out-of-bounds read. The per-anchor loop keeps only the bound of 5 points and the 14.4·k spacing, now written as a one-line if.

Other files change with this one. The fixture's TearDown now clears the dialog agent, so the live-effect fixture drops its own reset. The live-effect tests switch to the same helpers, and the clip reader gets a loader that frees its block itself. Nothing in this file's behaviour depends on those changes beyond the new helper declarations.

The tests must still pin the following. The apex is on the left for three travel directions. It moves to the right when the height is negative. With density 0, a distortion of 400 leaves the apex where it would be with no distortion. Level 6 is refused and level 3 gives 126 segments. A single-anchor path is left alone. The same seed repeats jitter exactly, while a different seed changes at least one vertical coordinate.